The zip tests each carry their own copy of a helper that runs a shell command and captures its exit code and output, plus a path-quoting helper. The copies have drifted apart in naming. The shared zip test support should provide these once, so every test that calls an outside reader uses the same code.

This test file defines its own run_command, which uses popen with stderr redirected into stdout, reads the output in 4096-byte chunks and maps the pclose status through WIFEXITED and WEXITSTATUS, returning -1 otherwise. It also defines a quoted helper that wraps a path in single quotes. The zip writer tests have an identical copy named run, along with the same quoted helper. The shared header that already holds inflate_raw, u16 and u32 for reading zips back is the natural home, so I move both helpers there as inline functions in the test namespace. That header then needs the sys/wait.h, array, cstdio, filesystem and utility includes.

Here I drop the local definitions and pull them in with using declarations, next to the existing ones. The call sites keep their names, so nothing else in this file changes. The local quoted took fs::path. The shared one takes std::filesystem::path, which is probably the same type through the fs alias, so calls should bind unchanged. The other test file needs its run calls switched to test::run_command. I should make sure no file ends up with a duplicate definition or a now-unused include. The behaviour stays identical, so the existing unzip and python tests are the check that it still works.